The connect attempt keeps what it knows about the service's tunnel in loose pieces: a session, a remembered block, a "tunnel unknown" mark. These pieces can disagree with one another and with the service. Switching to proxy mode can leave a tunnel or kill-switch block in force when the teardown fails, and the attempt goes on as if it had worked. The watchdog and the kill-switch decision reason from the same loose facts. I want one record of what the service may hold, kept honest through every failure, so that leftover blocks are neither lost nor invented.

Today run_attempt's contract speaks of three loosely related things. There is a `tun_session`. There is a block "no connection of ours owns", which a superseded attempt remembers by tunnel name. There is an "unknown" mark that a failed start sets for the next teardown to ask. The proxy-mode path decides whether to ask the service by whether "nothing is unknown". It says nothing about a teardown that does not settle, so a proxy connection can be committed while the service still holds a tunnel or block. The watchdog probably reads `tun_session` to decide whether to check the service at all. So a connection whose record was left empty by a failed exchange is never checked.

I'd rather document and enforce a single per-connection record: nothing held, a kept block, the connection's own tunnel, or unknown (which may hold a block). In proxy mode the teardown is skipped only when the record says the service holds nothing. If the service does not answer or does not stop, the attempt fails as "tun:{service error}" instead of setting the system proxy. A failed start leaves the record unknown, with one refinement: a missing service holds nothing, and a service that got nothing keeps what it held. A superseded attempt leaves its block in the record. The watchdog is told at spawn whether the connection is in TUN mode, so it does not infer that from a field that failures may have cleared.

Elsewhere, kill_switch_should_hold takes the locked state and holds for a kept block or an unknown that may hold one, but not for a plain unknown. The crash path and the watchdog's status check, done under the lane, need to follow that. The tests should pin down the kill-switch table over those record kinds, and a proxy-mode attempt whose teardown fails and therefore never sets the proxy.